The heat pump candidate search should not offer an air/water unit for a site colder than the unit can run. A unit should be offered only if the design point is at or above its lowest permitted air temperature. In fully parallel operation the heat pump also has to run at the lowest design point, so that temperature must be within the unit's range as well. Otherwise users are shown units that cannot actually cover the planned operation.

SucheWaermepumpen fills a CKandidatenErgebnis with matching units, and the existing tests check performance and edge cases of the search. For air units (wpTyp 1), the search probably checks the output at the source temperature but does not compare dimPunktTempC, or minDimPunktTempC in fully parallel mode, against the unit's lowest air temperature. I am adding that check to the search. I apply it only to air units, because for other unit types the design temperature is not the source temperature. The betriebsweise decides which temperatures count. In fully parallel mode (betriebsweise 2 in the test) the unit must also run at the lowest design point. For the other modes, the design point alone decides, and the lowest design point is ignored even when it is below the limit.

The boundary is inclusive: a unit rated down to -15 °C is still offered at exactly -15 °C and rejected at -16 °C. The test pins this with four cases using "Luft 9" next to "ABC12". The first two use betriebsweise 5 at -15 and -16, with the lowest design point at -20, so that -20 has no effect. The last two use the fully parallel mode with the lowest design point at -16 and at -15. The heating load is 5 kW at 35 °C, so capacity should not be what excludes the unit. In the rejection cases the search must return false and leave the name list empty; otherwise it returns true with only "Luft 9".